When a book is built from photos, a JPEG whose coded data is damaged goes into the book without a word. It only shows up later on the phone as grey or smeared blocks, at full size and in the thumbnail. Also, a JPEG that is not resized and not kept as JPEG is read in a way that misses its EXIF orientation when an XMP segment comes first, so it can land sideways. The build should refuse a damaged photo with the usual "not a picture" message, naming the file and the decoder's complaint. Every JPEG should come out upright.

Today there are two paths. With keepJpeg and a photo that already fits, KeptJpeg hands the bytes to LosslessUprightJpeg and decodes nothing. The thumbnail, if wanted, is decoded afterwards from the kept bytes. When the photo must shrink, DecodeJpeg decodes it at a reduced scale, but without asking whether the decoder met bad data: libjpeg-turbo warns and fills the gap, and we never hear about it. On the other path, when JPEG is not kept, we decode ourselves only if `target != header.size()`. Otherwise ReadPicture goes through Qt. Qt also swallows damage, and it misses the EXIF orientation when an XMP segment comes before it. On top of that, MakeBookPicture reads the file's bytes only when keepJpeg is set or maxSide is above zero. So a JPEG with neither setting never reaches our decoder at all.

DecodeJpeg is gaining an optional `QString *damage`. With it, the decoder stops on the first warning and reports it in its own words. I'll wrap that in a small CheckedJpeg(source, jpeg, atLeast). It throws EAppError with lang::lsBuildNotAPicture, giving the source path and "its picture data is damaged (…)". It returns a null image when the decoder simply doesn't take the photo (CMYK, arithmetic or 12-bit coding, lossless), so the existing fallbacks still apply. One helper keeps the message identical everywhere a JPEG is decoded.

Every JPEG we take should be decoded once, and only once, before it is accepted. In the lossless branch of KeptJpeg, I decode at ThumbnailSource. That is the smallest fast scale that still serves the thumbnail, so the damage check costs little and its pixels become the thumbnail's source. If the check yields null, the photo goes to PNG instead of keeping a coded stream we couldn't verify. The shrinking branch uses CheckedJpeg in place of the bare DecodeJpeg. TKeptJpeg therefore always carries a picture, and MakeBookPicture can drop its second decode of `kept->bytes`. KeptJpeg takes `source` so the error can name the file.

On the non-kept path, I decode with CheckedJpeg whenever `target.isValid()`, not only when the size changes. That sends unscaled JPEGs through our decoder too, which fixes the orientation behind XMP and catches damage. An invalid header size still falls back to ReadPicture, and so does a null result. For the bytes to exist, the read condition also has to cover `StartsAsJpeg(source)`, not just keepJpeg or maxSide. I'll leave a comment saying why Qt is bypassed, so nobody "simplifies" it back.

I could have used Qt's reader with error checks, but it doesn't report this kind of damage, and it can't fix the orientation. A separate validation pass would decode twice. Decoding at the scale we already need avoids both problems.

Edge cases: a truncated JPEG is still refused earlier by RefuseCutShortJpeg, so this only affects data damaged inside the scan. The LosslessUprightJpeg change to refuse a turned photo shorter than one block goes alongside this. Tests should cover:
- a JPEG with corrupt Huffman data, in both keepJpeg and non-keep modes, raising the error with the file name and decoder text;
- a clean JPEG with XMP ahead of an EXIF orientation and no resizing, coming out upright;
- a CMYK JPEG still falling back cleanly;
- a kept JPEG's thumbnail matching its pixels.